Under tmux, a live board on a terminal leaves extra copies of itself in the scrollback. This happens when the board is as high as the screen, or fills it once the screen has scrolled. Every redraw pushes another full screen into history, so scrolling back shows stacks of stale boards instead of the messages that actually scrolled off. Redrawing the board in place should leave the scrollback holding only real message lines, on tmux as on other terminals.

Today `Board::run` takes the old board away by moving the cursor up `drawn` lines, returning to column one, and writing an erase-below (ESC [ J). When the board starts in the screen's first row, that erase runs from the first cell and clears the whole screen. tmux answers a whole-screen clear by first scrolling the screen into its scrollback. That is where the copies come from. I'll put the erase in a helper. When `drawn` is at least `size.rows - 1`, the board may stand in the first row, so the helper clears each line with ESC [ K plus a newline and then moves back up. Otherwise it keeps the cheap erase-below. A board smaller than that can still reach the first row after the screen scrolls. To prevent that, on a terminal I write one blank line before the first draw, tracked with `started`, so a board that leaves a row free never starts in the top row. When nothing is drawn, the helper returns nothing, as the old guard on `drawn > 0` did.

The tests need work too. The simulated `Screen` should copy tmux: an ESC [ J from cell (0,0) pushes the used lines into the scrollback. `BoardSeen` has to strip cursor moves, erases and CRs from each captured line, because a board line now follows a cursor-up escape and a CR. A test should check that the scrollback holds no board lines after several redraws of a screen-high board.